Teskin and Dorvane each keep their own copy of the landmark-data sample check and its refusal messages. The checks and texts can drift apart between programs. The sample acceptance rule and its wording should live in one shared place, and every program should use it, so that bad files are refused the same way everywhere.

Teskin's LoadData calls a file-local acceptable_sample. It wants configuration rows with an odd number of columns, at least 3 landmarks ((cols-1)/2 ≥ 3) and at least 2 rows. On failure it posts messages::data_dimensions. If all that holds but kit::all_finite fails, it posts messages::data_values. Dorvane's messages define the same two texts. Its test expects data_dimensions for even, one-row and narrow files, so the logic and wording are probably duplicated across programs. I'll move the check into a common sample_checks header as kit::acceptable_sample, with shared texts (kit::sample_dimensions_text, kit::sample_values_text). Teskin then just calls it. This beats having each program include the other's messages.

The shared version must keep the same order. The dimension test comes first, then finiteness, and each failure gives exactly one message. Other callers that reused data_values, like acceptable_unknowns, should switch to the shared values text. The Dorvane message constants get dropped. Tests should check that even-column, one-specimen and too-few-landmark files get the dimensions text and change nothing. They should also check that non-numeric values get the values text.